In the audit properties dialog, column widths the user sets in the record grids are lost. Each time a page opens, the widths go back to the defaults. The other list views in the application should keep their widths in the same way. The goal is for users to arrange these grids once and not have to redo it every session.

Today buildPage in TdlgAuditProperties sets up each grid's column widths from scratch. It resizes each column to its contents and then raises the width to at least the model's configured width from page.model->columns()[c].width. Nothing records the user's later adjustments, so every new page starts from those computed widths. Other pages such as DocumentsPage, FindingsOverviewPage and FindingsPage are getting the same treatment through the shared places() service on Services. I should hook this grid into that service rather than save widths privately in the dialog.

The call belongs right after the default widths are set. That way any stored widths override the defaults, and later user changes are followed. I key it by the grid's objectName. Grids on different pages need distinct object names, or they would share widths. Unlike FindingsPage, this probably doesn't need a separate key, but I should confirm that. A test should build a page, resize a column, and rebuild the page. The resized width should be restored, and grids with no stored width should keep the computed defaults.